The ruler along the canvas does not always match the canvas background. It takes its white-background colour from the paint options, while the setting the user actually edits lives in the session's options. Changing it can leave the rulers out of step. The rulers should follow the user's current background choice.

TRulerWidget::paintEvent builds its TColorSet by calling colorSetFor with FEd.FPaintOptions.BlackBackground, FEd.FPallet and FEd.FPaintOptions.WhiteBackground. Settings are being moved into the editor's FOptions across the program: the auto-save flag, notch depth, print-in-colour and length unit now read from FEd.FOptions, and paintCanvas now passes ed.FOptions.FWhiteBGColor as colorSetFor's third argument. The ruler is the remaining caller that still reads the old paint-options copy. That copy may no longer be kept in step with the options, so the ruler could paint with a stale white background colour.

I am switching the third argument to FEd.FOptions.FWhiteBGColor so the ruler and the canvas read one source. I am leaving BlackBackground on FPaintOptions, as paintCanvas still does. A test should change FWhiteBGColor in the options and check that the ruler's background colour matches the colour set the canvas gets. I still need to check whether anything else reads WhiteBackground from the paint options.